The test meant to prove that the fade-palette readers clamp an out-of-range step only compares a read at 80 with a read at 79. If neighbouring fade entries hold the same colour, a reader that lands on the wrong entry would still pass. The test should prove that an over-range step returns exactly the last entry.

Right now ReadersClampTheirIndex checks that UniverseFade(80) equals UniverseFade(79), and that GalaxyFade(2, 80) equals GalaxyFade(2, 79). The fade palettes probably flatten towards their ends, so the two reads may match by accident. A reader that clamps to an earlier entry, or picks up a neighbouring entry, would not be caught. Comparing against the raw array read would not fix this on its own, because the neighbour could hold the same value. So after BuildFadePalettes runs, I write a distinctive value into the last entry of each table: universeFade[kFadeSteps - 1] and, for column 2, galaxyFade[(kFadeSteps - 1) * kColourColumns + 2]. The galaxy one uses a different value, so a mix-up between the two tables also shows. The write has to come after the build, or the build would overwrite it.

I then check both reads in one assertion as a std::pair against the marker, using unsigned literals so the types match. A failure then prints both values together. The below-range checks at -3 and the GalaxyColour clamping checks stay as they are.